Search snippets come only from text copied into each section's record in the index, which makes the index carry a second copy of the document text. Newer indexes may instead record where a section's opening lies in its page. Hits from such indexes should still get snippets, read back from the document's pages, without rereading a page on every query. Older indexes must keep working, and an index should free its cached data when closed.

Right now `Hit` builds the snippet from `record.Text`, which `Section` reads from a block held in the shared block cache under `blockOwner` or, in indexes of version 1, from its document's data. A record that carries only a lead range, a start and size in its page with no text, would give an empty snippet. The index has no way to reach the pages, so it needs a page reader passed in at construction. I'll keep it as a `pageSource` member and add a `StoredText(match, record)` helper. When `LeadSize` is zero it returns the stored text as before. Otherwise it reads the range, turns it into snippet text and caches that per document id. I'd rather keep a small lead cache next to the block cache than put the text back into the cached blocks, because blocks are decoded from the index itself and leads come from another source. One owner id, renamed to `cacheOwner`, serves both caches, so the destructor drops both.

Edge cases: a damaged record may claim any size, so I cap the read at `format::kMaxLeadBytes`. With no page source, or a failed read, the snippet is empty rather than the hit being refused. Blocks now need the index version to decode, so `Block` passes `version`, and the block type is renamed to `TShared` since the lead cache has the same shape. Tests should check that lead ranges round-trip through a block, and that an old-version block still yields its text with `LeadSize` zero.